The colour context menus on the work pages (test patterns, variations, blender, web-safe) offer "Add Color", "Copy Color Value" and "Set as Background Color", but they cannot copy the colour as a swatch. A "Copy Swatch" command is wanted next to "Copy Color Value". Each menu's actions should also carry the specific object names the pages and tests expect, rather than names built from one shared prefix.

Today AddColorCommands takes a QString prefix and appends three actions whose names come from that prefix plus "Add", "CopyColorValue" and "SetAsBg". That naming scheme cannot express the names the pages actually want. For example, the variations menu wants "atnAddVariation" and "atnVariationCopyColor", and the blender's button menu wants "atnColorBtn…" rather than "atnBlendButton…". So I am replacing the prefix with a small struct of four explicit action names. I am not adding a fourth suffix to the prefix rule, because any fixed suffix would still force one pattern on every menu. TColorCommands gains a CopySwatch pointer, and the menu layout becomes Add Color, separator, Copy Color Value, Copy Swatch, separator, Set as Background Color. Copy Swatch is enabled under the same rule as the others: whenever the colour supplier returns a value, checked as the menu opens.

Every caller has to change: the test-pattern, variations, blender grid and button, and web-safe menus. The variations page inserts its own actions before commands.CopyValue, and that still works with the new layout. I am also renaming its "Add Variations" and "Apply Variation" actions to fit the new scheme. A test should find each action by its new object name, check that Copy Swatch is disabled when nothing is selected, and check that it puts a swatch on the clipboard.